Several flashcard UI test fixtures each repeat the same small step: turning the store's device path into a host path so the test can open or damage the database file directly. The copies are nearly identical and can drift apart. The step should live in one shared place that every test built on the flash window fixture uses.

At the moment TestWindowStoreTest and RefusedReadsTest each have their own HostPath() helper. Both call DevicePathToHostPath on Utf8ToUtf16(store()->database->path), EXPECT the conversion to succeed, and return the string. StoreFailureTest and BatchCommandsTest do the same conversion inline with an ASSERT_TRUE. All of these fixtures derive from FlashWindowTest, which already exposes store(). So I'll put one const StoreHostPath() on FlashWindowTest, next to store(), and include engine/sql_db.h and platform/device_paths.h in that header. The per-fixture copies then go away, and callers such as ZeroTablePage and sqlite3_open_v2 call it directly.

The helper keeps the EXPECT form, because a function that returns a value can't use ASSERT. When the conversion fails, that records a failure and returns an empty string. The inline sites that used ASSERT_TRUE would lose their early stop, so in the batch-commands test I'll add ASSERT_FALSE(path.empty()) before the loop that uses the path. Other call sites pass the result straight to ZeroTablePage, which is already wrapped in ASSERT_TRUE, or to sqlite3_open_v2, which is wrapped in EXPECT_EQ. Nothing new needs testing. The existing damaged-page and lock tests should still pass unchanged.